The event-pumping wait helper that keeps events flowing until a condition holds or a timeout passes is declared only in this test-helper header. That makes it hard to reuse from other tests or tools. It should live in one shared place that any test can include, with the same behaviour.

This header currently declares waitUntil, which takes a std::function<bool()> done and a waitMs that defaults to 10000, next to the web-view load helpers. According to its comment, it keeps events flowing until done is true or waitMs passes, and returns the last result of done. Code that wants only this wait loop must pull in the whole test-helper header, QWebView pieces included. I want to move the declaration into a small standalone header, tools/waituntil.h, and include that here so existing callers of this header keep compiling without edits.

The definition probably moves out of this header's implementation file into a matching source file under tools, and the build needs that file added. I should check that the signature and the default timeout stay identical and that no one ends up with a duplicate definition. A test should confirm waitUntil returns true once the condition becomes true while events are processed, and false after the timeout when it never does.